The fuzz targets keep repeating the same boilerplate: each one writes its own libFuzzer entry point and process set-up, frames device answers by hand, and ends a run in its own way. The harness also cannot run a connected object under the UTF-8 code page. A queued-answer path and setter methods sit in the transport beside the normal input-driven playback. I want the shared harness to own the entry point, the per-run code page choice and the final release checks, so that each target only describes its input and its checks stay consistent from target to target.

The shared support code has a public SetUpProcess and an Input class built from a raw pointer and size. It reads u8, u16, u32 and u64 out of line by chaining the smaller readers, and a free Utf16Le function decodes byte pairs. Each target declares LLVMFuzzerTestOneInput itself, calls SetUpProcess and builds its own Input; the target I am working in does exactly that. FuzzTransport has two sources of answers. One is the input bytes handed to Play, a little-endian u16 length and then that many bytes per answer. The other is a queued_ vector filled by QueueAnswer, which also quietly rewrites parts of script_. Properties come from a vector managed through SetProperty and ClearProperties. CheckUsable queues a status answer and checks that Save_Command succeeds, but it does not release the object or check what the object leaves behind.

I will move the entry point into the support file so that it calls SetUpProcess, wraps the data in an Input and hands that to a FuzzOne that each target defines. SetUpProcess then goes into the anonymous namespace. Input holds a span, and a small little-endian template in the header replaces the chained readers. Text decoding becomes a method that consumes the rest of the input, either as UTF-16LE pairs with an odd last byte dropped or widened one unit per byte. That replaces Utf16Le.

I will drop the queued path instead of keeping it next to Play. The only reason it exists is the final usability check, and that check can play its one answer through Play like any other run. To make that work, the length-prefixed framing that a target currently writes out by hand becomes AppendAnswer, and the final check and the target both use it. One catch is that Play keeps only a view of the bytes, so the buffer for that last answer has to outlive the call. I will make it a static vector that is cleared each time. Play is called with only answers set. QueueAnswer used to force patchCounter, serialWrap and the two failure points off, so the Script defaults probably match that, but I still need to check them. As before, serial mode wraps the answer with SerialWrap by hand, using address 0x01 when the object's address is 255. Properties become a public map from id to a pair of type and value, so GetProperty is a single find and targets set entries directly.

ConnectedObject gains a utf8 flag that sets the thread's code page before the object is built. The new closing helper, ReleaseChecked, puts the thread back to Windows1252 after the release. Without that reset, a UTF-8 run would affect the run after it.

ReleaseChecked replaces CheckUsable. It always checks that errorCode is one of the known codes and that lockDepth is 0. When the caller says the object should still be usable and it still has a portAdapter, it plays the status answer and checks that Save_Command returns S_OK, that errorCode is KE_OK and that lockDepth is back to 0. Then it releases the object and checks that the transport's references() is 1, which shows the object gave up its hold on the transport. Every caller of CheckUsable, and every target's entry point, needs to move to the new shape. The checks in the other target file also move to shared out-value helpers.

These checks pin down the following: a released object leaves exactly one reference on the transport, no lock stays held, errorCode is always a known code, a usable object can still save, and the code page goes back to Windows1252 after every run. AppendAnswer writes the length in two bytes, so any answer has to stay below 65536 bytes. The frames built here are far smaller than that.